Every slot machine hand-writes its graphics loading as a long switch on the load-progress value. Each case loads a few pictures and then sets the next progress value by hand, and the unload code has to mirror that list by hand too. The Rock and Roll Diner machine is one of these, and its steps are nearly the same as its neighbours'. I want its base-game loading described as a short ordered list of steps using the loading vocabulary the other machines share, keeping only the truly machine-specific work as its own code. The same files must load at the same progress points, and unloading must free everything that was loaded.

Today `LoadGraphics` hands off to `LoadBonusGraphicsStep` once `loadProgress` reaches 50. Below that it switches on the value. Step 0 loads the standard slot graphics. Step 5 clears `winBoxFrames` and `shownPaylinePicture`, creates the slot pictures, makes `bonusReelPlate` and allocates one logo frame. Step 10 loads the reel plate, bonus reel plate, payglass pages and skittle overlays from `GfxFolder`. Step 20 loads the symbols, step 25 the paylines and cursors, steps 30, 35 and 40 open slices of `movies` bounded by `MovieLoadSteps`, and step 45 loads the logo. A default case snaps to 50. Each case writes the next value itself, and `UnloadGraphics` separately frees the logo and `bonusReelPlate` on top of the standard unload.

The Space and Ridiv machines are moving to a table of rows keyed by progress value and run by a shared runner with a ceiling of 50, so I am doing the same here. Most of this machine's steps map straight onto the shared plan entries: standard graphics, slot pictures, logo allocation, folder switches, reel plate, line-bet overlays, symbols without masks, paylines, and the logo with one frame at 12000. The bonus reel plate fits the member-pointer row form with its path and a `false` mask flag. The separate `MakeIfEmpty` at step 5 goes away, so I need to confirm that this row form creates the surface when it is empty, as the Ruzavod rows seem to rely on. The runner presumably advances progress from one row key to the next, which removes all the hand-written assignments.

Three pieces stay as member steps. The first forgets the win-box frames and shown payline picture, and its comment should say why: the engine makes those pictures again when it first shows a win. The second is the payglass pages. I keep this one my own, not the shared pay-table entry, because this machine's pages live under `PayglassReelsEtc\` while Space uses `Payglass\`; the shared entry probably assumes the latter, and that needs a look. The third opens movies. It takes the progress value as its argument and computes the `MovieLoadSteps` slice from it, so one function serves the 30, 35 and 40 rows. The scratch name buffer becomes local to the payglass step.

Order within a progress value matters. At 5 the forget step has to run before slot pictures and logo allocation, matching the old order. At 10 the folder switch has to come before any of the plate, payglass or overlay loads. Rows sharing a key must run in table order, and I should check that the runner guarantees this. I also need to check a few details of the shared entries: that the line-bet overlay entry loads with the mask flag `true` as the old code did, and that the logo entry fills the trailing arguments as 0, null and false. The default-to-50 safety net used to cover stray progress values, so I need to see what the runner does with a value that matches no key.

On the unload side, `UnloadStandardSlotGraphics` together with the explicit `logoAnimation.Free()` and `bonusReelPlate.reset()` becomes `UnloadPlannedGraphics`. I am assuming that this frees what the standard unload did plus the logo and any member surfaces named in rows, which covers `bonusReelPlate`. I have to confirm that before I drop the explicit resets. `UnloadBonusGraphics` and the movie resets stay as they are, because the movies are opened by my own step and not tracked by the plan.

A test should drive `LoadGraphics` from 0 and record the progress sequence, expecting 5, 10, 20, 25, 30, 35, 40, 45 and then 50, with calls at 50 and above going to the bonus. It should also check the exact files loaded at each stage, the payglass paths in particular. Finally, after unloading, the logo, bonus reel plate and movies should all be released.